The result box under the schematic grows to fit its whole document, the caution and trailing figures included. A long crystal ladder therefore takes more room than needed. The box should grow only enough to show the summary lines, up to the first empty line, and let the rest scroll.

FitResultText sets the document's text width to the box width minus the frame and the scroll bar's hint width. It then takes the full document height, adds the frame, and clamps the result between SchematicHeight and twice that. Because the full height includes the caution and the figures after the summary's empty line, the box is sized for content that could just as well scroll. The chart then loses space it doesn't need to give up. I'll measure only up to the summary instead. I walk the blocks from begin() until the first empty block and take the bottom of the last non-empty block's bounding rect from documentLayout(), then add documentMargin(). This needs QAbstractTextDocumentLayout included. If the first block is empty, bottom stays 0 and the clamp still holds the box at SchematicHeight.

The test currently expects the scroll bar maximum to be 0, which will no longer be true once the trailing figures scroll. It should instead find the block for the last memo line, check that its cursorRect bottom lies inside the viewport height, and check that the scroll value is 0.